The command-line test fixture can only run corvelle-cli to completion. Run saves the profile, builds the argument list, spawns the process and then blocks until it exits. The new per-printer locking needs tests where two downloads to the same printer overlap, and where a test can look at or signal a run while it is still going. Test code needs a way to start a CLI run in the background with the same arguments and profile that Run uses, and to collect its exit status later, with a time limit so that a hung run cannot stall the suite.

Today Run does all of the setup itself. It saves the profile, puts the binary path, --program-folder and --profile in front of the caller's arguments, puts an optional launcher in front of those, and spawns the process with stderr going to the fixture's "stderr" file. It then polls the process, can send a signal, records CPU time and reads stderr back. Nothing can get between the spawn and the wait, so a second CLI cannot be started while the first still holds a printer.

I'll move the setup into a Start method that returns the pid. It takes an stdout descriptor (-1 keeps the test's own) and a stderr path, so two concurrent runs can write to separate files. Run will call Start with -1 and dir.File("stderr"), which keeps its current behaviour. A test could call Spawn directly, but then every test would repeat the argument prefix and the profile save, and sooner or later one would drift. I'm keeping the launcher parameter so that wrapped runs also work through Start.

The companion is a static Wait(pid, limit). It polls waitpid with WNOHANG every 5 ms. If the deadline passes, it kills the child with SIGKILL, reaps it and returns -1. Otherwise it returns the exit status, or -1 when the process ended on a signal or the pid is not positive. A failed spawn gives a pid of -1, and the loop guards against that so it never waits on an invalid id. Always reaping keeps zombies from piling up across tests. The tests that use this should start one run, start a second run against the same printer, and check that the second reports the printer as busy or waits its turn. Both runs should finish within their limits.